When a video fails to load, the player does not always come back to a clean state. If the file opens but setting up playback fails, decoded frames can stay queued, because that cleanup is not the same as the one done before a load. If memory runs out while the file is being opened, the error escapes loadVideo instead of being logged. Either way, a failed load should leave nothing behind and should end in the Failed state.

Right now loadVideo clears the previous media in one block: it resets the decoder and source, interrupts the rings and drains their ready frames, releases frames and the builder on the view thread, and resets the clock to 0. Then it builds the MediaSource outside the try. If isOpen() is false it sets Failed and returns. If finalizeVideoLoading() returns false or throws bad_alloc, it runs a second cleanup. That second cleanup is a hand-written near-copy of the first one, and it never interrupts or drains the rings, so frames that finalizeVideoLoading probably managed to decode can stay ready after the failure. Also, a bad_alloc thrown while the MediaSource is built or opened is not caught at all.

I will move the whole teardown into one private helper, dropMedia(), and use it both before a load and after a failed one. Then the two paths cannot drift apart again, and failure gets the same ring interruption and drain as a fresh load. I will also move the source construction, the isOpen check, the clock reset to lengthMs() and finalizeVideoLoading() inside the try, so a failure to open and any bad_alloc all go to the same spot: dropMedia() and then Failed. The header needs the declaration, with a short comment on what state it leaves behind.

A failure to open now also runs dropMedia() a second time. That is harmless, since everything is already empty. Tests should check that after a file that cannot be played, the player reports Failed, shows no frame from the failed load, and can still load and play a good file afterwards.